Printing a game on lottery slips gives the user no way to first look through the slips and decide what goes on them. The user wants to page through the current game's slips before printing, pick the first and last grid to print, and tick the slip's boxes: Wednesday and Saturday draws, Joker participation, and a multi-week subscription. Cancelling should print nothing. This has to work, and be testable, without a real window.

The service header already declares prompt interfaces such as PrinterPrompt, each returning an optional that is empty on cancel. The slip print preview dialog needs the same kind of seam, so that game logic never touches the Qt form directly. I'll add a SlipChoice value holding first and last as 1-based positions in the game, the wedAndSat and joker flags, and abon, where 0 means no subscription and i + 1 means "i + 2 Semaines". Beside it goes a SlipPreviewPrompt whose previewSlips() returns an empty optional when the user cancels. The defaults, first = last = 1 with every box unticked, match a fresh dialog.

Wiring it up touches the other layers. Services gets a slipPreview pointer, and a slipPreview() accessor falls back to a headless implementation that always cancels. QtSlipPreview runs frmPrintGridPreview and returns a choice only when the dialog's tag is "1". A FakeSlipPreview hands out queued answers and counts how often it is shown. Tests should check that a cancel prints nothing and that the chosen range and boxes reach the printing code unchanged.